When a player types a long word for someone else to guess, the label that shows the dashes, one per letter, runs past its own width. The last positions are cut off, so the guesser cannot see how long the word really is. Every position should stay visible, however long the typed word is. Short words should keep the normal full-size look.

Today the setter for the searched-word caption (setLblzoekCaption in Wirlep) only calls setText on lblzoek, so the label keeps its Verdana font at full size whatever the caption is. The existing test everyShippedWordFitsTheLabel only checks the shipped word list. A word typed into Invul is checked only by Word::fits against Word::maxLength, and a word that passes that check can still make a string of dashes wider than the label. I plan to shrink the font to fit the text rather than widen the label or cut the text short, because the window layout is fixed and every dash carries information. A Fonts::fitting helper steps the point size down by 0.75, about one pixel at 96 dpi, until the text's horizontalAdvance fits the width or the size reaches a 6-point floor. The caption setter always starts again from Fonts::verdana(), so a short word that follows a long one returns to full size.

The test should run the main window's setLblWoordCaption on a short word, a fourteen-letter word, and runs of 30 and 50 'k'. For each one it should check that the label shows one dash per letter, that the dashes fit the label width, and that the font stays at 15.75 points exactly when the word is short enough. Before the 50-letter case can be expected to fit, I still need to check whether it fits even at the 6-point floor. The test should then set "kaas" again and check that the size is back to 15.75. At the same time I am moving the message-box code into a shared Message::show.